The two functions that turn the desktop size into a window scale, scaleFittingDesktop and largestOfferedScale, each query the desktop resolution and compute the fitting scale with the same code. They differ only in what they return when the size can't be read. A fix to one could be missed in the other, so the lookup should exist once, and both should behave exactly as they do today.

Right now scaleFittingDesktop and largestOfferedScale each call get_desktop_resolution, check for a nonzero return, and pass the width and height to largestFittingScale. The only difference is the fallback. scaleFittingDesktop returns MIN_WINDOW_SCALE when the query fails, because a window we can't measure for should open small. largestOfferedScale returns MAX_WINDOW_SCALE, so no choice is hidden when we can't tell what fits. I'll move the shared part into a helper in an anonymous namespace that takes the fallback as a parameter, since the fallback is the only thing that varies. I won't fold the two into one function with a fixed fallback: the two defaults mean different things, and callers probably depend on them.

The helper calls largestFittingScale, which is defined later in the file. That should be fine because the public functions are presumably declared in a header this file includes. The success path stays the same. A test should fake a failing desktop query and check that scaleFittingDesktop returns MIN_WINDOW_SCALE and largestOfferedScale returns MAX_WINDOW_SCALE. It should also check that with a known resolution both return what largestFittingScale gives for that size.